The free functions in the verbo namespace that handle date and time display formats use PascalCase names: DisplayFormatsFor, SetupDateFormats, CurrentDisplayFormats, FormatShortDate, FormatShortTime and FormatShortDateTime. Other free functions across the project are being moved to lowerCamelCase, in line with Qt's own style, so these names are now the odd ones out. They should follow the same convention. Behaviour must not change, and every caller and test should build and pass against the new names.

This file builds DisplayFormats from a short date format, a long date format and a time format. There is an overload that takes a QLocale and reads those three formats from it. A function-local static holds the process-wide formats, starting from "dd.MM.yyyy" and "HH:mm". Thin helpers format a date, a time, or a date-time joined by a single space. All of the public functions and the internal call sites use PascalCase names. Elsewhere, functions such as BuildNumber, VersionText, ToDateTime and LocalText are moving to lowerCamelCase, which leaves this group inconsistent.

I am renaming only. I will not leave PascalCase aliases or wrappers behind for compatibility. Keeping both spellings would let the inconsistency linger, and every caller lives in this project and can be updated together. The internal helpers current() and separatorOf are already lowerCamelCase and stay as they are. The bodies do not change at all. That includes the default formats, the lowercased "dmy" probe text, and the fact that the short time formatter uses longTime. Calls inside the file have to follow the rename: the static initialiser, the locale overload delegating to the string overload, setupDateFormats, and formatShortDateTime calling the date and time formatters.

The header declarations, including the QLocale::system() default argument on setupDateFormats, must be renamed in step. The unit test that calls displayFormatsFor needs its call updated. Any other callers, such as application startup code calling SetupDateFormats, probably exist and still need a look; a project-wide search for the old names will find them. The existing tests already pin down the behaviour: a 2026-03-07 date and a 15:04:09 time rendered through the resulting formats. Those tests passing unchanged, apart from the names, is the check that the rename kept behaviour intact.